When the tree view is destroyed with its window handle allocated, nodes should get their deletion notification exactly as they do when deleted normally: once each, nested ones included. Today the destructor runs its own recursive walk instead, which can drift from ordinary deletion handling.

Right now the destructor, when HandleAllocated() is true, loops over the top-level items and hands each one to NotifySubtreeDeletion. That helper recurses into every child first and then calls Delete(node), so the notification order is children before parent. The class keeps a private copy of subtree traversal just for teardown. NotifyDeletion probably already handles a node together with its subtree. If so, the hand-rolled walk duplicates it and may notify some nodes twice or in a different order than an ordinary delete would. I still need to confirm that NotifyDeletion really covers descendants before I rely on it.

My plan is to call NotifyDeletion on each top-level node and drop NotifySubtreeDeletion, along with its declaration in the class header. I am keeping the existing HandleAllocated() guard and the FCustomDraw.reset() that follows the loop.

The loop re-reads TopLevelCount() on every pass. That is fine only if notification does not remove the items. It needs a look, because a handler that deletes nodes could make the loop skip some.

A test should attach a deletion handler and build a tree that has nesting. On destruction it should check that every node, deep ones included, is reported exactly once, and that no notifications fire when no handle was ever created.